When a link can't be opened through the configured browser or the shell, the app's fallback still calls a bare GoToWeb helper. It also passes a locally defined show-window number, kept in an anonymous-namespace constant, instead of the platform's shell constant. The web fallback should go through the platform shell layer's web-navigation component. Window-show values should come from the shared shell definitions, so that link opening behaves the same as elsewhere and no private copy of a system value has to be maintained.

Today OpenLink treats non-web file links one way: it calls StartProgram with SW_SHOWNORMAL_COMMAND, a constexpr 1 in this file's anonymous namespace, and shows a "Unable to run program." message if the result is <= 32. Web links first get "&amp;" turned into "&". They are then started either directly or through Config->WebBrowser, and if that result is <= 32, a free GoToWeb(address) is called. The hand-rolled constant duplicates a value the shell layer should own. The free GoToWeb call does not go through the platform shell's navigation component.

I'll include platform/shell/ShellExecute.h for the real SW_SHOWNORMAL and platform/shell/GoToWeb.h for TGoToWeb, and I'll delete the local constant. The fallback becomes a TGoToWeb with URL set to the cleaned address, then Execute(). I'm not adding a wrapper function: the component is the shared abstraction, and keeping one call path is simpler. The three StartProgram calls keep their other arguments. The empty-link early return, the file-link branch and its message box, and the browser-versus-direct choice all stay as they are. The only differences are the constant's source and the fallback's mechanism.

I still need to check that SW_SHOWNORMAL in ShellExecute.h has the value StartProgram expects. I also need to confirm that nothing else in this file uses SW_SHOWNORMAL_COMMAND or the free GoToWeb. Tests around the app are being touched alongside, mostly include and DAO engine API adjustments. A useful test would pin down that a failed start (<= 32) triggers the web fallback with the decoded address and that the file-link failure still shows the "Run Program" message.